The variable name rule, which refuses names containing $ ; ' " { or }, is written down twice. The variable array checks wide names against its own character list. The JSON loader carries a separate hand-written copy for the UTF-8 names it reads. If one copy is edited, the other can silently drift. The rule should be defined once and applied the same way to wide names and to UTF-8 names, so every path refuses exactly the same characters.

Right now the anonymous namespace in the variable array file holds a wide string literal, forbiddenNameCharacters. variableNameIsValid and addVariable each test a name with find_first_of against it. The JSON loader has its own nameIsRefused, which loops over bytes and compares them to six literal characters. Its comment already says the rule's characters are ASCII, so trimming and decoding leave them as they are. Checking the raw UTF-8 bytes therefore gives the same answer as checking the decoded wide name, and keeping two lists is pure duplication.

I'll keep a single narrow list as a constexpr string_view and write one template that walks a basic_string_view of either char type. A character only counts if its unsigned value is below 0x80 and then appears in the list. That cast matters. A plain char holding a UTF-8 continuation byte is negative on common platforms and must never match. A wide character above 0x7F must not be narrowed into something that looks like '$'. Two non-template overloads, one for wstring_view and one for string_view, are declared in the header so the loader can call them.

I considered having the loader decode each name to wide and call the existing check. That costs a conversion per key for no gain. The byte-level check is correct because the whole list is ASCII.

After this, the loader's helper goes away and the two array call sites switch over. The refusal message in variableNameIsValid stays as it is. Tests should pin that each of the six characters is refused in both wide and UTF-8 names. They should also check that names with non-ASCII characters, including bytes at or above 0x80, are accepted by both overloads.